When a parameterised test over the grouping cases or the search cases fails or is listed, googletest should show each case by its readable name rather than a byte dump. The printer that does this should stay tied to its case type, without adding a loose, externally visible function per test file.

Today each test file defines a free PrintTo for its case struct at namespace scope: for GroupCase it sits after kGroupCases, and another test file does the same for SearchCase. googletest finds these through argument-dependent lookup, so they work. But each is a separate non-static function with external linkage and no prior declaration. That probably draws missing-declaration style warnings. It also puts a global overload in every test binary, which grows as more parameterised tables gain printers. It is also easy to lose the printer when the struct moves.

I'll make PrintTo a friend defined inside the struct. As a hidden friend it is found only by ADL on the case type, which is exactly how googletest looks it up. No separate namespace-level declaration or definition remains, and the printer travels with the type. Making it static or putting it in an anonymous namespace would also work. But that still leaves the printer apart from the struct and needs the same care in each file. I'll apply the same move to SearchCase so the two files match. The output should stay c.name. A check worth keeping is that a failing case's parameter prints as its name, for example "AToolNamedTwiceIsOneTool".